The host keeps only one running editing action per plug-in and instance. When a plug-in begins a second action while the first is still open, for example during a modal wait or from inside a finished report, the first action is dropped. Its transmission reports are then logged as "no action waiting", and its reset never arrives. Each running action should keep its own reports and its own reset. A reset should wait only for that action's pending transmissions. Beginning the same action again should still start it afresh. Scenarios also need a way to name which action a manual reset is for.

Today `Begin` erases every entry in `running_` for the same instance and plug-in before pushing the new one. `FindRunning` then returns the first entry that matches on instance and plug-in. So the host effectively allows one action per plug-in. When `Deliver` handles a Transmitted or Finished event, it finds that single entry and compares its name with the event's action. On a mismatch it gives up: the report is traced as "sent (no action waiting)" and the reset is skipped. `TransmissionQueued` also looks only at instance and plug-in, so a reset waits behind transmissions that belong to any action of the plug-in.

The failure comes when a plug-in begins another action before the first one is reset. That can happen during a modal dialog in the begin verb, or from a verb the host calls on the plug-in's behalf. The second `Begin` wipes the first action, and its queued reports and reset then go nowhere. There is a quieter hazard too. `DeliverPartFinished` and `DeliverError` pass `ra->finishedVerb` or `ra->errorVerb` straight into `Call`. If that call begins another action, `push_back` on `running_` can reallocate, and the reference points at freed storage. I will copy the verb into a local before calling.

I will key running actions by name as well. `Begin` will erase only an entry with the same instance, plug-in and action name, so re-beginning an action still starts it afresh while other actions of the plug-in survive. `FindRunning` gains an optional action name. With a name it returns that exact entry. Without one it searches from the most recent: it prefers the latest action not finished yet and falls back to the latest one. That fallback keeps `Running()` and the scenario steps useful when they do not name an action. I considered tying events to running entries by index or pointer instead, but `running_` is a vector that is erased from and appended to, so a name is the only stable key. The events already carry one.

`Deliver` will then look up the exact action named by the event. A Transmitted event with an empty action counts as having no action waiting, rather than being matched to whichever action happens to be latest. A Finished event whose action is no longer running is dropped. `TransmissionQueued` takes the action too, so a reset is re-queued only behind that action's own reports. The public `Deliver*` functions take an optional action name that defaults to empty, so existing callers keep compiling. `DeliverReset` still erases by pointer, which stays valid because nothing runs between the lookup and the erase.

Outside the host, the header comments and declarations need the new parameter. The scenario runner's `reset` step should accept an `action` key and pass it to `DeliverReset`. The fake plug-in must stop keeping one global action name. It has to remember which action sent each table, so that its finished handler finishes the right one. It should also keep the action name in a local in its begin verb, since a modal wait may begin another action.

A test should begin action A on a plug-in and, while A is in a modal wait, begin action B on the same plug-in. Both transmit, and the test should check that each action gets its own finished report and reset. It should also check that A's reset does not wait behind B's pending transmission. Further checks should cover beginning the same action twice leaving a single entry, and an unnamed `reset` step reaching the latest unfinished action. The reallocation case is probably worth a test as well: a finished verb that begins another action should not corrupt the call.